Bookmarks placed on an analog recording are not kept: the report metadata file stores only the hit list, so every bookmark is lost when the report is closed, copied or reopened. Bookmarks should be written into the same metadata file and read back on open. Older readers must still load the hit list, and a recording with no bookmarks should keep the exact file it has today. A bookmark entry that is damaged or hand-edited should not cost the user the other bookmarks or the hit list. Each problem should be reported by the entry and member it concerns.

Today the metadata file is written and read through cereal. `Save` and `Load` wrap the hit list in `archive_detail::MetadataRef` and go through `SaveRoot` and `LoadRoot`, giving `{"value0": {"displayTriggerList": [...]}}`. Nothing else is stored, so the session's bookmarks have no place on disk. I want one writer for the hit list together with the bookmarks. It should leave the `bookmarks` member out when the list is empty, so a recording without bookmarks produces the same bytes as before. The golden metadata files should then still match. The writer is simple: a `MetadataWithBookmarksRef` holding both lists, a save-only cereal function, and a thin `SaveMetadata` calling `SaveRoot`.

Reading is where I choose not to follow the pattern the file suggests. A matching cereal `load` would throw on the first bad entry, so one mistyped field would lose every bookmark. It would also need a bookmark loader that accepts any text, which cereal cannot express well per field. Instead I parse the file with rapidjson in `LoadBookmarks` and walk `value0.bookmarks` entry by entry. The hit list keeps its existing `Load`, so the session can read the two parts independently. A failure in one should not empty the other.

The rules for an entry are strict, and each failure names the path, such as `bookmarks[2].name: ...`. The `id` must be an int from 1 to 1000000000 and not used by an earlier accepted entry. `timeNSec` must be an int64 of 0 or more. `name` and `note` must be strings that pass `CheckBookmarkText`. `visible` must be a bool, and `color` must be a string. A bad entry is skipped with a warning. A colour text that `Color::FromText` rejects only resets the colour to the default and warns, because losing a whole bookmark over its colour would be harsh. Counting stops at `kMaxBookmarks`, with one warning for the rest. A missing `value0` or `bookmarks` member means a file from before bookmarks and yields an empty list. A `bookmarks` member that is not an array warns and yields an empty list. Warnings go to spdlog and, when the caller passes a vector, into `problems` so the session can act on them.

The function returns false only when the file cannot be read or `CheckJson` or the parse fails, and then the caller's list is left unchanged. One thing still needs a look: `document.FindMember` assumes the root is an object. I am probably relying on `CheckJson` to reject a non-object root, as the header comment promises.

The session needs updating too. `NewInternal` clears the bookmarks. On open, a `LoadMetadata` helper loads the hits and bookmarks separately and collects problems. If the hits loaded but the bookmarks could not be read, that also counts as a problem. `SaveMetadata` becomes non-const. When problems exist, it first copies the file to `meta.unreadable` (only if that copy does not already exist), so rewriting does not destroy bookmarks the user could still repair. `CopyReportData` writes bookmarks too. The header documents the file shape and the tolerance rules.

For tests, a golden file with two bookmarks should pin the byte format. It needs a non-ASCII name, a note with quotes and a newline, a non-default colour, and a large time. Loading that golden file back must give an equal list. Further cases should cover each skipped-entry reason and its message path, a duplicate id, the bad-colour fallback, a non-array member, a file without the member, and the cap.